polyfit breaks down when the sample points are very large or very small. With x values near 1e308, a fit of degree 1 or higher comes back as NaN. The cause is an overflow in the norm of the column of x inside the QR step. The fit should not depend on how x is scaled. Scaling every x by 2^k should give the same coefficients with the x^p term times 2^(-pk), column p of S.R times 2^(pk), and the same normr. Each of these should be rounded once, and should become 0 or Inf only where the doubles themselves run out. This matters for data that lies near either end of the double range.

polyfit builds a Vandermonde matrix from x and factors it with QR. The norm of each column is formed directly, so for x near 1e308 the column of x (and every higher power) already overflows. The Householder step then works with Inf and produces NaN from degree 1 onward. At the small end, powers of x near 2^-1020 are subnormal or zero, so precision drains away or the fit degenerates, even though the problem is only a rescaling of an ordinary one. I will probably fix this by making the column norms and reflections scale-safe, or by fitting in scaled x and mapping the results back exactly by powers of two. Either way, p, R and normr should match the unscaled fit to the bit.

Scaling by a power of two is exact. That is why I can pin the expectation with EXPECT_EQ and not a tolerance: p_j should equal ldexp(base_p_j, -power*k) and R(i,j) should equal ldexp(base_R(i,j), power*k), where power = degree - j. ldexp rounds once, and it gives 0 or Inf beyond the range, which is the behaviour I want when 2^(5*1023) cannot be represented. normr depends only on y and the residual, so it must be unchanged. Any approach that works in the data's own units and multiplies afterwards would round twice or overflow in between. The mapping back has to be a single scaling per coefficient.

The test uses eight points from 1 to 1.875 in steps of 1/8 and a fixed y. It covers degrees 0 to 5 and k in {-1020, -600, -100, 300, 600, 1023}, which spans both extremes and moderate shifts. It compares p, every entry of S.R, and S.normr against the fit at k = 0. It also asserts the sizes, so that a fit of the wrong shape fails clearly and does not read out of bounds.